Several client tests each repeat the same sequence of steps to log in through the fake server, with small differences between copies. Some copies never check that the status reaches connected or that AccountData arrives encrypted. Every test should log in the same, fully checked way.

In the notify test, the login is written out by hand. It connects with the key, asserts that the server accepts, runs the handshake with user id 2 and kKnownStage, and expects AccountData. It never waits for kStatusConnected and never checks that AccountData came encrypted. The untrusted-server tests have their own LogIn with user id 7 fixed, and they do check both. The position fixture spells out a third copy. I am moving the checked version into the shared test support and adding the user id as a parameter. That means this test, the position fixture and the untrusted-server tests all call one helper, and the local copy goes away.

The helper uses ASSERT macros inside a void function, so a failed step only returns from the helper. Each call therefore has to sit inside ASSERT_NO_FATAL_FAILURE, or the test would keep running on a connection that is not there. This test now pins the full login with user id 2, and the update and notify steps after it stay as they are.